Trying to remove a directory that still has entries in it currently reports "access denied", on Windows and on POSIX systems alike. That is misleading, because callers cannot tell a permissions problem from a non-empty directory, so they cannot react properly, for example by emptying the directory first. Non-empty directories should be reported with their own, distinct error.

Right now errorCodeFromSystem maps ERROR_DIR_NOT_EMPTY to kErrorAccessDenied, and errorCodeFromErrno lumps ENOTEMPTY together with EACCES, EPERM and EISDIR under kErrorAccessDenied. Both translation layers collapse "directory not empty" into a permission failure. I'll map both to a dedicated kErrorDirectoryNotEmpty. On the errno side that means splitting ENOTEMPTY out of the shared case. EACCES, EPERM and EISDIR still return kErrorAccessDenied. Some systems report a non-empty directory on rmdir as EEXIST rather than ENOTEMPTY, so that path probably needs a look too. EEXIST's handling isn't part of this edit.

kErrorDirectoryNotEmpty has to exist among the error constants, with a value that doesn't collide with any existing code. Any consumer that documents or switches on these numbers probably needs updating as well. Code that checked for access-denied to detect a non-empty directory would change behaviour, so it needs a look too. Tests should pin down that removing a non-empty directory yields the new code on both platforms, and that a plain permission failure still yields access-denied.